In the sidebar, a group that holds accounts in two currencies (euros and dollars) shows its totals side by side. At the sidebar's least width of 240, a group with a long name cannot fit both totals whole, yet the current expectation is that they always are. What should happen at that width is that the long name is shortened first, and only when that is not enough does the dollar total give way. The euro total stays whole and the dropped part is marked with an ellipsis. At 300 nothing changes: both totals stay whole.

Today the test GruppensummenInZweiWaehrungen walks three cases: 300 with "Bank", 300 with "Sparkasse Musterstadt Privat", and 240 with that same long name. For each it checks that SidebarDelegate::gezeigterBetrag returns the full z->betrag. It also checks that teile places the amount to the right of the name and inside the row. At 240 the claim that both totals stay whole is not what the sidebar can give once the long name has been shortened as far as it goes.

The behaviour I want is an order of giving way. The name gets shortened first. When the row is still too tight, the second currency total is replaced by an ellipsis after the " · " separator. That keeps the first total, the euros, readable. The delegate's amount logic has to implement this, which probably means cutting the betrag string at its separators and measuring each shorter form against the space left after the name's minimum. I prefer dropping whole totals over eliding characters inside a number, because a half-cut amount misleads.

For the test, I add a summenGanz field to each case: true for both 300 cases, false for the 240 one. The expected string is either the full betrag or its first section before " · " followed by " · …". The existing layout checks stay and still apply to the shortened amount, because teile is given the width of what is actually shown. The header comment needs rewording to describe the 240 behaviour.